Settling a moved or recoloured ellipse on the canvas allocates memory every time. A dot's rows stop fitting in the inline buffer once the pixel ratio is high enough, so the runs go to the heap. Because of a Qt bug in moving a QVarLengthArray, the shown runs are copied rather than moved, which adds another allocation. During a drag or animation that happens for every item on every change. Settling should reuse storage and, once warmed up, allocate nothing, with the painted result unchanged.

Right now `runsAt` builds and returns a fresh `QVarLengthArray<Run, 8>`. `Canvas::settle` stores that in a local and compares it with `shown.runs`. If the runs changed, it copies them into `shown.runs`. The comment there explains why it copies: in Qt 6.4 to 6.8, move assignment of a QVarLengthArray loses the heap buffer it replaces. A 3 x 3 dot also has more rows than fit inline above ratio 8/3. So at high ratios each settle allocates the temporary and then allocates again for the copy. `boundingRect` and `showing` also build a temporary each time.

I'll switch `Runs` to `std::vector<Run>` and have `runsAt` fill a caller-supplied list. It clears the list, so capacity is kept, and it reserves the row count, clamped at zero, before filling. The Canvas keeps one `settling` list as scratch. `settle` fills it, compares, and then swaps it with `shown.runs`. The item ends up owning the fresh runs, and the old buffer becomes scratch for the next item. Once every list has grown to the room a dot's rows need, nothing allocates. A swap only exchanges the two vectors' storage, so no buffer is lost and there is no reason to copy. I rule out keeping QVarLengthArray because its move is broken in those Qt versions, and a larger inline size would only move the threshold. The early return for an invisible or off-screen item still has to leave the list empty. The `isEmpty` and `append` calls become `empty` and `push_back`, and any other users of `Runs` or `runsAt` still need checking.

Tests should cover several things. Settling one item and then another must leave each item's `shown.runs` correct, not stale scratch contents. The early-return paths must yield empty runs. A move within the same pixels must still repaint nothing. Results at ratios above 8/3 must match those at lower ratios.